When the contest export runs into a disk that refuses the write, the user can lose their previous contest file or be left with a half-written one and stray files beside it. The message also does not say clearly why the save failed or what to do. Exporting should replace the older file only when the new one is complete. On any refusal the old file must stay exactly as it was, with nothing left next to it. The message should say in Italian what went wrong (full disk, folder without write permission, database folder refusing its journal), name the path involved, and tell the user what to do.

ExportContest already has a failure path. A test checks that a failed export shows one Critical message starting with "File del contest non scritto". What nothing pins down is what happens to an older I0ABC.txt when the disk gives out partway through. If the file is opened and written in place, a full disk leaves it truncated. That is the worst outcome for someone re-exporting after a correction. The whole-file writer in platform/file/WholeFile.h covers the create, write, sync and rename steps. The EDI export should use it and pass its failure text on to the user.

The export also reads the log, and probably builds a work table in the database before writing. So there are two distinct refusals. One is the target file's folder or disk. The other is the database folder not accepting a journal. Each needs its own wording. The file cases name the contest file. The journal case names MainDatabase->path(), so the user knows which folder's permissions to fix.

In this test class I want a data-driven case that proves the contract end to end through ExportContest, not just through the writer in isolation. The rows are:
- ENOSPC at the Write step, expecting the full-disk text.
- ENOSPC at the Sync step, because buffered bytes are refused only when flushed, and that is easy to miss.
- EACCES at Create, expecting the folder-permissions text.
- A journal that cannot be created, expecting the database-folder text.

The file faults come from file::setFaultForTest. The database fault comes from a test::WriteFault on *MainDatabase. Both depend on test::FaultyDisk::install(), so initTestCase has to call it once.

Before each run the test plants 4873 bytes of a known pattern in I0ABC.txt. After the run it checks four things:
- The status is EdiOutcome::Failed.
- Exactly one message is shown.
- The message ends with the expected text, with %1 and %2 replaced by the native-separator paths. I use endsWith because the export may still put its own prefix in front.
- The file's bytes are unchanged, and the folder holds only I0ABC.txt for the I0ABC* pattern, so no temporary sibling is left.

I print the actual text on failure to make mismatches readable.

Faults must be cleared right after the call. That means resetting the WriteFault and setting the Create step back to 0, so a failing assertion cannot leak a fault into later tests. The exact Italian strings have to match the writer's failureText, so I reuse them verbatim here. The print-reports and PDF printer tests should follow the same pattern for their outputs, so every save in the program reports a refusal the same way.